The vectorised ring loops start their vectors at ring 2 and want that element to begin a 64-byte line in every ring array. Nothing checks this today. It should hold for each ring array of a run, whether the run is alone on the heap or allocated next to others, and for ring arrays created on their own, which must also stay 1-based, correctly sized and start all zero.

The step-path tests compare the scalar, SSE and wider paths, but none of them looks at where ring data sits in memory. The ring loops' vectors start at ring 2, so the useful property is that &a[2] is a multiple of 64. Element 0 being aligned is not the point. I want that as a test rather than a comment, because a change to RingArray's allocator or padding, or to the layout of Run, could quietly break it. That would cost speed, and on aligned loads possibly correctness, and the path comparisons would not catch it. Whether RingArray as it stands already guarantees this still needs a look. If it does not, the type has to change too.

The test builds three Runs from world()'s grids and first case, so they land on the heap next to each other, and checks seven ring members of each: rsq_lower_old, rsq_lower, s_b, m_up_new, ml_momentum, pressure_var and ring_work. It also makes a vector of three RingArrays on their own. For each of those it checks the alignment, that size() is ring_capacity + 1 (1-based indexing), and that every element is zero, so no alignment scheme can drop value-initialisation. The test needs uintptr_t for the pointer arithmetic, hence <cstdint>.